When a caller has two turn calls on one connection, one running and one waiting its turn behind it, and the caller then closes or resets the connection, the waiting call's request bytes stay counted in the server's request budget. They are released only when the connection finally goes away, and the running call keeps the connection alive for as long as it takes. A waiting call whose caller is gone should be dropped unrun at once. It should log that its connection is gone and return its bytes right away, the same way a call that gave way to another caller does. Closing and resetting should both count as gone.

Today a turn call that waits behind a running one sits in the server's per-address queue, holding its frame's bytes in `requestBudget`. When the reading job for the connection ends, its destructor takes the waiting turns of that connection out and drops them, but only once the reading job itself is destroyed. A peer that merely half-closes its side does not count as gone for the queue. A waiting call can also be queued just as the input ends, and then nothing notices it. So the bytes of a dead caller's waiting call can stay held for as long as the running call on the same connection runs. Under contention, those are bytes another caller could use.

I want the end of input to mean the same as a reset for calls waiting their turn. When the reading job sees the input end cleanly and the connection is in the closed state, it should still answer the whole requests already received, and it should warn about and drop any unfinished trailing bytes. It should also pull that connection's waiting turns out of the queue and drop them unrun with "its connection is gone". Then it shuts down or closes once the last reply is out. In `takeTurn`, a connection that may no longer wait should get a new `kGone` outcome instead of being queued. That check is read without the connection's lock, so a race where the input ends right after is covered by the reading job draining the queue again. `purgeConnections` must then remove only failed connections, because a half-closed one still owes replies. The processing job's destructor has to finish its call with the connection so the frame's bytes are accounted for even when the job is deleted unrun. The `dropWaitingTurns` path at stop should log each dropped call through `DropUnrun` too.

I prefer dropping the waiting calls at end of input over tearing the whole connection down. Tearing it down would kill the running call's reply, which the caller may still be reading after a half-close.

The test should hold one turn call inside its method with `maxTurnsRunning` at 1, and queue a second large call behind it. It should then close or reset the caller and check three things. First, the "not run: its connection is gone" record appears once per case. Second, the budget falls to just the running frame's size while the running call is still inside, and the waiting call never enters the method. Third, once the running call is released, the connection count and the budget both reach zero.